The UI library now calls its control descriptions `ControlDef` and its window options `WindowOptions`. The scripted test toolkit still uses the old "spec" names and no longer builds against the library. It needs to compile against the new types. It should also use the same "def" wording for its own per-control and per-window state, so that tests and the Qt backend read alike. Nothing the scripted toolkit does should change. Typing, ticking, selecting, pressing, radio grouping, sorted lists and menu command checks must all behave exactly as before, because tests depend on them.

The scripted controls class walks `ui::allControls(dialog)` in its constructor. It skips entries whose id is `ui::kNoId`. For every other entry it stores a `ControlState` holding a pointer to the description, plus the initial text and `textLimit`. From then on every user action and several of the overrides go back through `state->spec`. That covers `kind`, `upperCase`, `notifyList`, `sortedList` and `group`, which are used for the edit, checkable, list and button checks and for clearing radio buttons in the same group. `ScriptedWindow` copies a `ui::WindowSpec` into `spec_`. It collects menu command ids from `spec_.menu`, and it puts `spec_.title` into failure messages.

The library has renamed those types, so this file no longer compiles. The helper functions that build controls now return `ControlDef`, and the Qt dialog builds widgets from a `ControlDef& def`. The fix is to switch the type names. I also want to rename the stored member and the local variables from "spec" to "def". I could add aliases for the old names instead, or change only the types and keep the old field names. Either way tests would keep two vocabularies for the same thing, and `state->spec` pointing at a `ControlDef` would read oddly next to the backend. So `ControlState::spec` becomes `def`, `ScriptedWindow::spec_` becomes `def_`, and the public accessor `spec()` becomes `def()`. `createWindow` and the `ScriptedWindow` constructor take a `ui::WindowOptions` named `def`. That name is a little unclear for an options object, but it keeps one word throughout the test code.

One detail in the constructor needs care. The parameter is taken by value and moved into the member. The menu collection has to read `def_.menu` from the member, not from the parameter, which has been moved from by then. The parameter and the member now differ only by the trailing underscore, so this is an easy slip to make. The menu-collecting lambda itself stays as it is.

Behaviour must stay identical. That includes the upper-casing before truncation to `limit`. It includes only notifying on `SelectionChanged` when `notifyList` is set, and notifying `TextChanged` from `setText` only for edit kinds. It includes the `upper_bound` insertion using `ui::listOrderLess` for sorted lists, and the radio loop comparing `group` across every control in the snapshot. None of these conditions should change. Only the name of the object they read from changes.

Other code has to follow. The header declaring `ControlState` and `ScriptedWindow` needs the matching field, member, accessor and override signature, so that the toolkit still overrides the base `createWindow`. Any tests calling `window.spec()` or reading `state.spec` probably need updating to `def()` and `.def`, and I still need to search for those. The toolkit base class and the other backends presumably already use the new signature, and I should confirm that when I build.

No test needs to target the rename itself, since the compiler catches mismatches. The existing dialog and window tests should still pass without changes to what they assert. The behaviours I would most want covered are these: truncation to the text limit after upper-casing, radio buttons clearing only their own group, sorted list insertion order, and `choose` rejecting an unknown or disabled menu command and `enableCommand` rejecting an unknown one, while naming the window title. That last one confirms the menu was collected from the moved-into member.